Loading point data and a backdrop picture, such as a seismic section, already works in the program, but none of it can be reached from the menus. Users need to add point data files, review what has been loaded, pick a backdrop image, and remove that backdrop from the model view. Those commands should only be usable when a model is open, like the other model-view commands.

The menu is built from menuTable(), where each entry pairs an object name, a caption, a shortcut, and a Tcorvane slot. The view menu currently moves from "Add &borehole data" to a separator and then to the grid options. I plan to add four entries right after the borehole entry so that all overlay data sits together: Addpointdata1, Pointdata1, Backdropimage1 and Removebackdrop1. Their captions need accelerators that differ from their neighbours, so I'll use t, a, k and e. The slots are declared on Tcorvane and implemented in a new source file.

Enabling is controlled by the modelItems list. I could have each handler check whether a model exists, but modelItems already handles that for the other view commands, so I'll add the four names to it, placed after "Selectcolourscheme1" and before the magnetics items. Pointdata1 already warns when nothing has been loaded, and Removebackdrop1 does nothing if there is no backdrop, so I won't add any enable logic tied to data state. A test should check that each new action exists under its object name, is disabled when no model is loaded and enabled once one is, and that triggering Removebackdrop1 clears ws_.overlays.backdrop.